Choosing the "usb" or "serial:DEVICE" port today makes the monitor behave as though the driver were missing. It reports -600, shows "コード(-600)" in the panel, and never starts polling, even though only the adapter backend is absent. Those ports should act like an adapter that is not plugged in. The monitor should run, report no logger (-10, "専用ケーブル未装着(-10)"), and still give a reason. That way files can still be opened. A truly unloadable port should keep the -600 behaviour.

At present LoadTmexDriver returns a null driver with kResultDriverMissing for "usb" and "serial:" ports. The message only says the adapter is not supported yet. TFormOndrelTmex then sees DriverLoaded() as false, Return() is kResultDriverMissing, and the panel reads "コード(-600)". The test NoAdapterGivesDriverMissing pins that outcome. The fix is to hand back a real driver for those ports whose TMExtendedStartSession always answers kResultNoDevice, with every other call returning an invalid-session result. The load then succeeds and carries a non-empty message explaining that the build lacks that backend. I prefer this to special-casing the ports inside the monitor. It keeps the monitor's existing "no logger" path doing all the work, and the real backends can replace the stub later without touching the UI.

The monitor test changes meaning and gets renamed to AdapterWithoutBackendSeesNoLogger. For both ports it must now check that DriverLoaded() is true and DriverMessage() is non-empty. After GetThermochronInformation(true), Return() must be kResultNoDevice, ROMStr() must be empty, and the panel must read "専用ケーブル未装着(-10)". The -600 path still needs coverage. A new MissingDriverGivesDriverMissing test uses a sim: file that does not exist, so the load fails for real. Alongside this, the constructor should log the driver message when the driver loads, and the CLI status command should print it when no logger is seen. The CLI test's expected Return changes from -600 to -10.